The UI journey tests and their shared helpers are not laid out the way the project's formatter wants them. These include the editor startup in the journey fixture, the row-position helper, the per-theme suffix in the progress test, the dialog gallery startup, the registry defaults map and the localized-text lookup. A formatting check or a fresh format run over these files leaves a diff, which adds noise to unrelated reviews and can fail style checks. The wanted outcome is that these test sources match the formatter's output exactly. No test behaviour, argument or value should change.

Right now the journey fixture's startup call puts StartEditor on the same line as the assignment to editor_. Its four arguments, the registry from MakeRegistry, the log path, the environment list and arguments, then each sit on their own line under a deeper indent. The Row helper breaks its returned point into three lines. The suffix in AReceiveShowsItsProgressInEachThemeAndLanguage is split after the equals sign even though it fits on one line. Elsewhere, the dwords map in MakeRegistry has uneven padding between its aligned columns. The ternary in InterfaceText is wrapped before found == nullptr, and the gallery's StartEditor call wraps its last argument, log, onto a line of its own. None of these match what the formatter produces. That is probably because these lines were written by hand or formatted under different settings.

I don't want to tweak the style settings to fit this code. The better fix is to run the formatter over these test files and keep its output unchanged. Then the next format pass is a no-op. For the editor_ assignment that means breaking after the equals sign and aligning the arguments under StartEditor's parenthesis. The environment list then wraps before the LC_ALL entry. Row's sum is aligned so it continues from the second coordinate. The suffix becomes a single line, and the dwords padding gets evened out. The ternary breaks after found == nullptr, with the question mark and colon aligned. The gallery call is pulled onto one line after the break.

Every token has to stay the same. That includes the locale default, the registry dimensions of 1000 by 740 and 1100 by 800, the env strings, and the order of the Row arithmetic, which is kListX plus 40 and then the row offset plus half a row height. No new test is needed. The checks are that the suite still builds and passes and that the formatter reports nothing for these files.